When a large view image is shown in a window smaller than the picture, the view's first paint reduces the whole picture on the GUI thread before anything reaches the screen. Every later repaint repeats the same reduction, even when neither the picture, the visible part nor the window size has changed. Opening a big image therefore feels slow, and ordinary repaints cost more than they should. The view should reuse a reduction it has already made, and the first reduction for a window about to appear should be ready, or nearly ready, when that first paint happens.

Today drawPixels does everything inline. It intersects `src` with `pixelsRegion` and maps that part into the view rectangle. It works out the source rectangle in pixels with rows counted from the top, and maps the target through the painter's device transform. If the device rectangle is at least as large as the source in both directions, it draws unsmoothed so enlargements keep square pixels. Otherwise it allocates a fresh RGB32 image of the rounded device size, backs it with backForWrite, runs reduceArea and draws the result. Nothing from this survives the paint, so every pass that has to reduce pays for the allocation and the full area average again.

The fix has two parts. I keep the last reduction in a `reduced_` member of a small ReducedPixels type. It is keyed by the image's cacheKey, the source rectangle and the target size, and declared mutable because drawPixels is const. I also want to start that reduction before the first paint. For the second part I need the exact source and size drawPixels will compute, so I lift the placement arithmetic into placePixels. It returns the Qt target, the pixel source and a reduced size, which is empty when the picture is drawn as it is. drawPixels and the preparation path share it, so the key they compute cannot drift apart. The reduction itself moves into reducePixels next to the cache. I still need to check that it keeps the old refusal of non-RGB32 input, because drawPixels now only skips drawing when the result is null.

Only the view image drawn onto the widget itself should use the cache. That means `&pixels == &viewPixels_` and `painter.device() == this`. A paint into a pixmap or a printer has a different device transform and would evict a reduction that is still useful. Other images go straight to reducePixels. A plain "last reduction" cache is enough, because the test for a hit is a full key match.

For the head start, prepareReduction returns early if the widget is already visible or has no pixels. Otherwise it queues startReduction with Qt::QueuedConnection instead of running it at once. By the time the queue runs, the window is heading to the screen and the file the image was read from is probably unmapped, so its pages and the new reduction are not resident together. startReduction does not have a painter. It uses QTransform::fromScale with devicePixelRatioF, which gives the same size as the widget painter's transform, since that transform adds only an offset. It also skips frames where `fromFull` is set, because those are drawn from other pixels. It then prepares the reduction on a thread unless `reduced_` already holds that key. Where prepareReduction gets called, probably around show and setImage, still needs wiring and a look.

Some edge cases need care. An empty reduced size means drawing unsmoothed with no reduction at all, so there is nothing to prepare. setImage has to clear `reduced_` and drop the old viewPixels_ before converting the new image. Otherwise the old picture's reduction and pixels stay resident alongside the new ones, and a cacheKey could in principle be reused. Focus changes should also stop triggering repaints, since focus draws nothing here.

A test should pin down the cache semantics. A reduction prepared for one key must not be served for another part, another size or other pixels with the same part. The other part and the other pixels must come back equal to a direct reducePixels call, the smaller size must come back at its own size, and the original key must still give its own result afterwards.